Photographs that carry an orientation tag are now turned upright when they are decoded, but the "CACHED" thumbnail view still shows many of them lying on their side. Thumbnail cache files written by earlier versions are reused as long as they decode, so a rotated photo keeps its old sideways thumbnail indefinitely. Stale thumbnails of turned pictures should be rebuilt on their own. Cache files of pictures that were never turned should stay valid, so users do not pay to rebuild their whole cache. Playlist files should also be recognised the same way everywhere else recognises them.

Today `CachedThumbnailPicture` decodes the cache file and returns it whenever it is not empty. Nothing distinguishes a cache file drawn before pictures were turned upright from one drawn after. Decoding now applies the orientation the reader reports for JPEG and TIFF, and the one in the container chunk for PNG and WebP. So a cache file made earlier for a turned picture shows it sideways, and it never expires. Clearing the whole cache, or moving it to a new folder, would rebuild thousands of thumbnails that are already correct. Comparing file dates would not help either, because the source photo has not changed.

I want the cache file itself to say it was made the new way, without a sidecar or a naming change. `thumbnailOf` already builds the surface, so I set its dots-per-metre in both directions to a fixed mark, 3937, which is about 100 dpi. On reading, a cache file is accepted if it carries the mark, or if `PictureOrientation` of the source says the picture is upright. Only unmarked files pay for reading the source's orientation. After one rebuild they are marked and take the fast path. Old cache files of upright pictures keep being used.

I still need to check that the format the cache writer uses preserves the resolution field, and that the value reads back as exactly 3937, not a rounded neighbour. Otherwise every turned picture would be rebuilt on every visit. While in `ThumbnailPicture`, I replace the `KindSuffix(path) == ".M3U"` comparison with `IsPlaylistFile`, so playlists are recognised the same way as in the file-kind table. Tests should cover three cases: an unmarked cache of a rotated source is rebuilt upright and marked, a marked cache is returned as is, and an unmarked cache of an upright source is kept.